The command-line renderer has no way to cap how long a run may take or how much it writes to disk. A malformed or hostile document can make the renderer spin forever or fill the disk with pages and temporary files, and a script driving the tool cannot bound either. Users want options to fail the run after a given number of seconds or after a given amount of output. They also want the version output to say how well the programs that read documents are confined on the current system, so that they can judge how much to trust a run.

Today the Options struct carries output folder, IJS settings, callback and quiet flags, but nothing about time or size. Render configures the RIP object with the IJS model and parameters and then calls StartRIP, so a run is bounded only by the document itself. The `--version` handler prints just the program name and QUILLET_VERSION and exits. The RIP interface probably already exposes, or is gaining, SetTimeLimit and SetMaxOutputBytes, along with a GetRIPConfinement query. The command line simply never reaches them.

I will add two long fields, timeLimit and maxOutputMb, both defaulting to 0, and parse `--time-limit` and `--max-output-mb` with the existing ParseNumber helper and a lower bound of 1. That way an explicit zero or a negative value is a usage error rather than a silent "unlimited". The unset default of 0 is passed straight through, and I need to check that the RIP treats 0 as "no limit" for both setters. The time limit is capped at 2147483647 so the cast to std::int32_t cannot overflow. The megabyte limit is capped at 8796093022207, which is 2^43 − 1. Shifted left by 20 that gives 2^63 − 2^20, which still fits in std::int64_t. I am taking megabytes instead of raw bytes because users think in sizes, and the help text spells out 1 MB = 1048576 so the shift is not surprising. The help text also says the limit covers temporary files as well as pages, which must match what the RIP actually counts.

For the version output, I am moving the printing into a small PrintVersion function rather than inlining it in the parser. It maps the RIPConfinement enum to "full", "partial", or "none, only a private temporary folder". The wide explanation string comes back from GetRIPConfinement and is converted with EncodeUtf8. Anything not full or none falls to "partial", so a new enum value would be reported conservatively rather than as "full".

Beyond this file, the exit-status paragraph in the help already says a killed or failed renderer gives 1. I should confirm that hitting either limit surfaces as a failed StartRIP or an exception, so the tool exits 1. Any documentation of the options needs the two new flags.

Tests should pin several things. Zero, negative and non-numeric values for both flags give exit status 2 with the stated messages. A value just above each maximum is rejected, and the maximum itself is accepted. A tiny time limit or a 1 MB limit on a large job makes the run fail with status 1. Omitting the flags leaves behaviour unchanged. `--version` prints a second line beginning with "confinement:".